The sequencer toolbar above the sequencer editor finds that editor indirectly. It casts its parent to the parameter strip and asks the strip for its editor. When the toolbar is not parented that way, DRAW MODE quietly does nothing. Every button and menu item also goes through numeric codes (500 plus the index) and index checks, which makes the toolbar fragile and hard to read. The toolbar should work on the sequencer editor it was made beside, given to it explicitly. Each key and each menu item should run its own action. TEMPLATES, FUNCTIONS and DRAW MODE must keep working as they do now.

Right now SequencerToolbar builds five PictureButtons in a loop with the captions TEMPLATES, FUNCTIONS and DRAW MODE, plus two blank ones. Only the first three are visible. Each click calls runCommand(500 + i), and that function decodes the code back into TEMPLATES or DRAW MODE. The opened, menuAboutToShow and menuChosen signals all go to shared handlers. Those handlers use indexOf to work out which button fired, and then switch on the button index and the item index. The pen-mode logic reaches the editor through editor(). That function dynamic_casts parentWidget() to ParameterStrip and asks it for sequencerEditor(). So the toolbar depends on the editor package and on one particular parent layout. If the cast fails, penOn treats the mode as "not pen" and choosePenItem does nothing, and the user gets no sign of the failure.

The cause is that the toolbar has no direct link to the editor it controls, only a guess based on its parent. The cleanest fix is to pass the editor in. SequencerEditor can build both panes in one factory. It creates the editor and then a SequencerToolbar with that editor, and returns them together as a SequencerPanes::Made. The separate SequencerToolbar::factory then goes away. The toolbar holds the editor in a QPointer, because the two are siblings and the strip may delete the editor first. The constructor takes SequencerEditor& and the includes of EditorWindow and ParameterStrip can go. How SequencerPanes and Made are declared, and every place that used the old factories, still needs checking.

To replace the code dispatch I give each button its own std::function through an addButton(index, caption, command) helper. A null command uses the setUp overload that takes no command; I need to confirm that overload exists on PictureButton. The two spare keys are still created and hidden. For the menus, a givePopUpMenu helper takes a list of text-and-action items. On opened it adds the items once, guarded by menuItemCount() > 0 as before. On menuChosen it calls the chosen item's action, with the index bounds-checked. I call addMenuItem with only the text. The old calls also passed false, false, so I need to check that those are the defaults. The check marks on DRAW MODE's menu stay in a menuAboutToShow hook that sets check 1 to not-pen and check 2 to pen, the same numbering as before. The transient QMenu in selectPenMode connects each action's triggered signal to drawWith instead of carrying setData indices. I considered keeping one handler that switches on a button pointer, but per-item closures remove indexOf and the magic codes completely.

A few edge cases matter. penOn and drawWith must tolerate a null editor_ once the editor is gone, and the QPointer takes care of that. Paste still does nothing when the sequencer clipboard is empty. A menuChosen index outside the list is ignored. Items must not be added twice if the menu opens again.

Other code has to change along with this. The header needs SeqTrack.h, QList, QPointer and functional. runCommand and the three public button handlers are dropped, so any callers or tests that use them have to move to clicking the buttons or choosing menu items. The comment on the class should say what each key does instead of describing the code scheme.

Tests should cover the following. buttonAt returns five buttons, and indexes 3 and 4 are hidden. Opening FUNCTIONS adds "Copy Sequencer" and "Paste Sequencer" exactly once. Choosing item 0 copies the edit buffer's sequencer to the clipboard, and choosing item 1 pastes it back. Choosing "Pen" or "Sliders" sets the pen mode on the editor's tracks, and the checks before the menu shows reflect that mode. Deleting the editor before the toolbar must not crash a later DRAW MODE choice.